When a save file is refused because it has no usable size, the message always says "no regular file of that name". That message is wrong when the file exists but is empty, or when the path names a directory or some other non-file. It also hides the real system error when the path is missing or can't be examined. Users need the refusal to give the actual reason so they can fix the right thing.

OpenSaveFile takes its size from SaveFileSize. That function returns 0 for an empty path, a failed Stat, or a non-regular file, and a genuinely empty regular file also gives 0. When SizeQualifies rejects the size, the Unsupported problem text is "no regular file of that name" for every zero and "N bytes" otherwise. The zero case folds several different situations into one misleading sentence.

I don't want SaveFileSize to report why it returned 0, because its callers probably depend on the plain number. Instead I'll add a small helper in an anonymous namespace. For a nonzero size it keeps the "N bytes" text. At zero it stats the path again through ops and, if Stat fails, returns SystemErrorText(errno). If Stat succeeds, it returns "the file is empty" for a regular file and "not a regular file" for anything else. An empty path makes Stat fail, so it gets the system's reason. A test should use a fake FileOps to cover four cases: a missing path reports the errno text, an empty file, a directory, and an oversized file that still reports its byte count.